The options reader works in fixed buffers and keeps only the first 32 characters of a name. Its tests are framed around that limit. I want the reader to view the text it walks instead, with no name cap. A key must then be found only on a line whose whole name matches. The value conversion must keep behaving like the Windows profile reader, and tests should pin both behaviours down.

Today the reader copies names and values into fixed space. It keeps IniNameCharsKept characters of a name and carries NameLength so that a longer name is not taken for a shorter one. The test KeyNameAsLongAsTheStandInKeepsIsFound is written around that. It puts a 33-character name before the 32-character key and expects the lookup to return 5, the key's own value. I am moving IniLine to string_views over the walked bytes, so nothing is cut and the kept-characters constant goes away. The test body still holds, but its name and comment describe a limit that no longer exists. I am renaming it KeyNamesAreComparedWhole, because what matters now is that a name which only begins with the wanted key is not a match. The value's cut to the short buffer stays. It now lives in the reader as ValueCharsRead.

ProfileValueToInt now takes a string_view and is rewritten along with the rest, so I want the digit-stopping rule nailed down in the file-driven cases. A hex letter after decimal digits ends the number, so 1a gives 1. A digit equal to the base ends it in the prefixed forms, so 0b12 gives 1 and 0o78 gives 7. The fuzzer keeps checking the conversion against the model. The drive tool's options check also has to change: it now declares its own NameCharsShown and uses the string_view IniSameName.